The benchmark's main function measures opening and saving a document with two near-identical blocks of code. Each block restarts the timer, starts stall tracking, runs the command, waits on the event loop if the window is still busy, stops tracking, and reads the elapsed time and longest stall. This duplication makes it easy for the two measurements to drift apart when one is edited. I want both measured the same way from one place, with identical output.

Today main times w->Open() and w->Save() with copied sequences. Each does t.restart(), stall.start(), the call, loop.exec() only if w->isBusy(), then stall.stop(). It computes milliseconds from t.nsecsElapsed() / 1e6 and copies stall.longest. Only the member function called and the variables written differ. The loop is already wired to quit on documentOpened and documentWritten, so one waiting path serves both commands. I'll fold the sequence into a local lambda that captures by reference and takes a pointer to a no-argument frmMain member function, called as (w->*command)(). I'd rather use a lambda than a separate helper because it needs t, stall, loop and w, all of which are locals of main. It returns the elapsed milliseconds and writes the longest stall through a qint64 pointer.

Since the stall value now comes out through a pointer, openStall and saveStall become non-const locals declared up front and set to zero. The w->DocumentPath.clear() before the save, and the keystroke measurements between open and save, stay where they are. The order of calls inside the timed region must match the old code exactly: restart the timer, start stall tracking, run the command, wait while busy, stop tracking. Otherwise the numbers shift. A check should confirm the printed keys and formats are unchanged and that open and save still wait for completion when the window reports busy.